The registry/settings store class TVxRegistryControl lives in the app layer under kx::app. Yet desktop helpers, EXIF tools, the file association window and many tests depend on it. That forces lower-level code to reach up into the application layer. It should live in its own settings area so those modules depend on settings, not on app.

In this header, TExecProgramSlots::Load and Save take a kx::app::TVxRegistryControl&, and the header forward-declares the class inside namespace kx::app. The same pattern repeats across the exiftools window, TDateTimeEdits, TFrmFileAssociation::Run, and tests, which include "app/VxRegistryControl.h". The class is a settings store, so placing it in app makes desktop and tool code look like it depends on the application layer. I am moving it into kx::settings with the header at "settings/VxRegistryControl.h". A forwarding alias left in kx::app would hide the dependency instead of removing it.

For this header the work is mechanical. I change the forward declaration's namespace and the two signatures. The default argument from kx::platform::ApplicationFolders() stays as it is. The matching .cpp definitions and include have to follow, or the out-of-class definitions no longer match any declaration and fail to compile. Code that stays in kx::app, such as SettingsFailureNotice, can import the name with a using-declaration. There is no behaviour change, so the existing tests only need to build and pass under the new name. Other users of the old namespace still need a look.